A report file that starts with "{\rtf" currently opens as its raw markup: the window shows the control words and braces instead of the text with its fonts and effects. Save As then writes those bytes back as plain text. These files should open as rich text, showing the text with its formats. Save As should write them back as rich text, so what the user sees is what gets saved. A damaged rich-text file should still open and show whatever could be read, with a warning saying the file is damaged. Plain reports must behave as they do today.

Today CREDoc::OnOpenDocument records the file's DocKind in m_kind. LoadIntoView uses it to decide between two paths. Anything that is not DOCKIND_RICHTEXT goes through view->openFile, which reads the report from its file as it is shown and watches for changes. Rich text goes through view->streamIn with the fd as cookie and StreamInBlock as the callback. That streams the raw source, so the view shows "{\rtf1 hello}" verbatim. The comment there admits this is a stopgap until the engine reads rich text. The report-doc test pins that behaviour as "shown as its source for now".

The engine can now accept formats alongside streamed text. StreamInOptions gains a formatRuns source, and the buffer pulls runs from it during and after the load. So I want a boolean m_bRichText, true only for DOCKIND_RICHTEXT. It replaces m_kind, which has no other use worth keeping. The rich branch of LoadIntoView becomes StreamInRichText. That helper wraps the fd in an RTF reader, hands the reader's stream to the engine, and closes the fd through releaseCookie. I keep passing `stream` in so that stream.error still tells me about a read failure and I can call ShowLoadFailure as before. I don't put the RTF parsing in the document because it belongs with the engine's format-run plumbing. I don't convert the whole file up front either, because that would lose the streaming and background loading the engine already does.

A damaged file should still show what was parsed. The reader collects warnings, but those are only known once the load has ended, and a load may run in the background. So WhenRichTextLoaded polls until the buffer is no longer loading and then, when the reader has warnings, calls back with the warning text. I turn that into a warning message that includes DisplayPath(path). The lambda captures path by value, since it outlives the call.

CR LF detection must not apply to rich text. The visible text is not the file's lines, and putting CR LF back into the output would be wrong. So m_bCrLf is set only when the document is not rich text, in both OnOpenDocument and ReloadFromFile. Reload goes through LoadIntoView again, so it takes the same rich path with no extra work. Note that m_bRichText is decided at open and kept through reloads. A reload of a file that has since stopped being RTF would still parse it as RTF. That matches how m_kind behaved.

SaveTextAs needs a rich branch before the plain chunked loop. It calls WriteRichText over view->buffer() through the same SafeFileWriter, with kSaveChunk as the piece size, and reports progress through progress->Step. A cancel must Abort the writer and return false without a message. A write or commit failure goes to failed(), matching the plain path's contract that an existing file is untouched unless every byte lands. I also need to include the new header, expose IsRichText in CREDoc, and update the header comments for OnOpenDocument and SaveTextAs.

For tests, the existing case should now expect "hello" from "{\rtf1 hello}", with GetDocKindFlag still 1. It is also worth pinning down several more things: a rich-text file never reports HasCrLfLines even if its markup lines end in CR LF; Save As of a rich document produces output starting with "{\rtf" that reopens to the same text; cancelling the rich save leaves the target untouched; and a truncated RTF still opens with partial text rather than failing.